A long flat chain of operators such as "1+1+1+..." repeated tens of thousands of times still compiles, even though evaluating or destroying the resulting tree recurses once per link and can exhaust the stack. Such text should fail cleanly with a syntax error. Chains as long as a real condition should keep working.

Today the parser limits nesting through its Depth guard, with kMaxDepth at 200. That covers 5000 parentheses, which the existing test already rejects with kGenSyntax. A left-associative level only loops, though. "1+1+...+1" stays at constant parser depth while each Binary call wraps the previous tree. The result is a left spine as deep as the chain, and the evaluator and the ExprNode destructor both recurse down it. Lowering kMaxDepth would not help, because the parser never nests here.

So I am giving ExprNode a height, defaulting to 1. Every place that builds a node with children (Binary, both unary paths, and calls) will go through a Measured step. That step sets the height to one more than the tallest argument and fails with "expression nested too deeply" once it passes kMaxHeight, set to 1000. This means Binary can no longer be static, since it has to call Fail. One thing to check is that a null return from Measured propagates without any caller dereferencing it.

The test should show three things. A 900-link chain still evaluates to 901. A 20000-link chain is rejected. Both that chain and the parenthesised case log exactly one error, with the syntax GENCODE.